When a database file was made by an earlier build, the schema's create step can add columns that were declared later. It cannot change a table whose definition differs in other ways, for example a table that is not yet kept in the order of its key. Such a table stays as it was, and nothing reports it. Callers need a way to learn which tables in a file differ from what the schema declares now. A benchmark, for instance, should rebuild a stale file rather than measure an old schema without saying so.

Today `statements` builds each CREATE TABLE inline. It maps the comma-separated columns through `columnDefinition`, appends a PRIMARY KEY clause when one is declared, and adds WITHOUT ROWID for clustered tables, all behind "IF NOT EXISTS " plus the prefix. `create` then adds missing columns and rebuilds some indexes. A table that already exists with a different shape, such as a rowid table where a clustered one is now declared, is silently left alone. The text SQLite stores in sqlite_master for a table is exactly the statement it was created with, minus IF NOT EXISTS. So if I generate the statement with an empty head, I can compare it to that text string for string.

I am pulling the statement builder out into `tableSql(table, head)` so that `statements` and the new check share one source of truth. `statements` passes "IF NOT EXISTS " plus the prefix, and the check passes an empty string. The new `tablesMadeOtherwise` queries sqlite_master for each declared table by name and reports those whose stored sql is not null and differs. Tables the file lacks give a null value and are skipped. The check covers only the main database, not an attached schema. I compare text rather than walking pragma table_info, because the text also catches collation, default, key and WITHOUT ROWID differences at no extra cost. One edge case follows from this: a table that `create` altered with ADD COLUMN keeps a rewritten sql text, so it will correctly count as made otherwise. This is why ITEM is listed.

The header needs a declaration. The history benchmark can then delete a stale file and its -wal and -shm files before reopening. The test should pin three things. A freshly created database reports an empty list. An old file with a later-extended ITEM and a non-clustered POSEIN reports both. And `create` still returns 0 on a second run.